Typing "20 of 50" (forgetting the percent sign) gets an error that does not explain the actual mistake. The words `of`, `on` and `off` only work with a percentage on their left. When a plain number is there instead, the user should get an "unsupported operation" error. It should name the operator and show the corrected input, for example "write 20% of 50", so the fix is obvious.

Today `diagnose` strips a leading label and then runs a fixed chain of checks: `parentheses`, `function_arguments`, `dates`, `operands`, `adjacent_values`, `lone_unit`, `only_words`. None of them looks at the percentage operators. So "20 of 50" probably falls through to one of the later, more generic checks, which reports something vague. I want a dedicated check. It scans for a token whose `op` is `names::kPercentOf`, `kPercentOn` or `kPercentOff`, with a token of kind `Token::Value` just before it. It returns `ErrorKind::UnsupportedOperation`, with a detail that starts with the backticked operator and rebuilds the intended input from the neighbouring token texts. The loop runs i from 1 while i + 1 is below the token count, so the operator always has a left and a right neighbour. A trailing "20 of" is left to the other checks.

I put the check after `operands` but before `adjacent_values`. The later checks would probably claim this shape first and give the generic message. I still need to confirm that a real percentage like "20%" does not tokenize as a plain `Token::Value`. If it did, valid input would be rejected. The "cannot apply" prefix probably comes from how `UnsupportedOperation` is rendered, as it is for the date case. The reasons test should pin the full text "cannot apply `of` to a number (write 20% of 50)".